When a DAC write fails, the chip's release only takes the device handle out of use. The handle stays open until some later initialisation or TelvDeInit closes it, so a failed last release leaves the device open. The plain close is no better: it can close the handle while another thread's request is still being issued on it. The last release should close the device at once, and no request should ever reach a closed handle.

Today DeviceClose calls CloseHandle on DeviceHandle and only then stores INVALID_HANDLE_VALUE. A transfer on the sampler or a caller thread that has already loaded the handle can then issue DeviceIoControl on a closed handle. The failed-write path avoids this with DeviceRetire, which parks the handle in DeviceRetired, and DeviceCloseRetired, which closes it on the next ChipInit. That leaves the device open in between, and the concurrent test currently needs an extra TelvDeInit to close it. I want a single close that swaps the handle out, waits until nothing holds it, and then closes it. So SmbTransfer raises a TransfersUnderWay count before it reads the handle and lowers it when the request is over, and DeviceClose exchanges the handle and spins with SwitchToThread until the count is zero. With sequentially consistent operations on both sides, either the transfer sees the handle already out of use or the close sees the transfer under way. I prefer this to a lock around every transfer, because a lock would serialise the sampler and the callers.

There is one edge case. At Windows process termination, a thread the system ended inside a transfer never lowers the count, so the wait has to be skippable. ChipRelease can pass the negation of a shutdown query. ChipReleaseAfterFailedWrite simply becomes a normal release under the lifetime lock. The retired handle disappears, and DeviceForget then only clears DeviceHandle. The tests should check that after the failing-DAC race the device is closed before any TelvDeInit, that no request reached a closed handle, and that the count is zero.